The UI headers sit in one flat ui/ directory, which makes them hard to navigate now that there are many of them. They are being regrouped into feature subdirectories (frame, browser, saving, devices, scanning, widgets). The UI test sources must still compile against the new layout.

This test source includes CardMainFrame, DRFileBrowserPage, RecoveringDlg, SaveCompleteDlg, SaveRoad, SelPathSaveFilesDlg and ShellTreeCtrl straight from "ui/". Once those headers move, those include paths will no longer resolve. I will point each include at its new home. CardMainFrame goes to ui/frame and DRFileBrowserPage to ui/browser, matching the sibling test files that include them. The save-flow headers all go to ui/saving. ShellTreeCtrl belongs there too, because in this code it serves the save-path picker and not the general browser.

I could add every new subdirectory to the include search path and keep the bare names. That would hide the grouping and could cause name clashes, so I am using explicit subdirectory paths. The other test files need the same kind of update. Any build list that names these headers probably needs a look. Nothing changes in behaviour, so the real check is that the UI test targets build and their existing tests still pass.